The game state is held as free-form strings such as "ingame" and "prepreloading". A typo in a comparison compiles and then silently never matches. I want the state to be a fixed set of values that the compiler checks. Test failure messages should still print a readable state name.

Right now mv.gamestate is a string. Everywhere it is set or compared, the code uses literals: the loader sets "loadingdone", the tick driver sets "closing", and rendering, pointer and close handling compare against "ingame". A misspelt state never produces an error. It just makes a branch unreachable. fadestate already uses an enum (FadeState::voll, leer and so on), so the natural fix is to make gamestate a GameState enum with the same pattern, instead of keeping strings and checking them at runtime.

The random-scripts test in this file sets the state to prepreloading, runs ticks until the state equals ingame, and streams mv.gamestate into the assertion message. An enum won't stream readably, so I need a gamestatename helper for those messages, and I'll use it in the sibling random-input and demo tests too. Every other assignment and comparison across the engine and tests moves to the enum. The MainVars initial-value test should pin the reset state to GameState::prepreloading.